The engine test sources follow no single layout. Trailing comments are padded by hand into columns. Empty class bodies are written as {} in some places. Parameterised test tables are wrapped in an ad-hoc way, and continuation lines are aligned to opening brackets. Every new case or small edit therefore causes realignment churn in neighbouring lines. That makes reviews noisier and diffs harder to read. The test files should match the project's formatter output so that future edits only touch the lines they mean to. No test values, expectations or behaviour may change.

This test file holds several parameterised suites: CutLeavesTest, LeaveDayTest, Lv13Test and RestDayTest. Each builds its cases inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, and each has hand-aligned trailing comments. The layout today is a personal style. ::testing::Values( sits on the macro line, and cases are indented four spaces beneath it. Continuation lines are pushed out to line up with the first brace. Comments such as "// needIn, needOut" and "// 1-based" carry extra spaces so they land in a column. The RestDayTest table is the extreme case. It has a header comment naming the columns and case rows padded with spaces so the values line up under those names. The test fixtures themselves are declared as classes deriving from TestWithParam with a bare {} body.

The problem is not correctness. The file drifts from what the formatter produces, and so do its siblings. The statement tests, the ConvertByDefine tests and the punch record tests all show the same hand-aligned comments and bracket-aligned continuations. So whoever next runs the formatter on any of these files gets a large incidental reformat mixed into a real change. I would rather take that churn once, deliberately, as a whitespace-only pass across the test sources.

I could keep the manual alignment and shield these tables with formatter-off markers. The RestDayTest table in particular reads like a spreadsheet today. But the formatter cannot keep those columns aligned when a case is added, so the alignment would decay anyway. Carving out exceptions would also leave the code base with two styles. The simpler path is to accept what the formatter emits. That means a single space before trailing comments, { } for empty class bodies, and a fixed continuation indent instead of bracket alignment. It also means Values wrapped onto its own line once the argument list is too long. The resulting layout is a little less pretty in the RestDayTest table, but it is stable.

The edge cases are all in things that look like code but are not. The column-header comment above the RestDayTest cases will get rewrapped into two comment lines, "wor" on one and "ove hol res abs ycj" on the next. It no longer lines up with anything. That is acceptable, but I should check it still reads as a legend rather than garbage. I also need to confirm that no string literal, time value or expected figure moves between fields. Line wrapping inside brace initialisers must not change which aggregate member a value lands in. Expressions like 120 + 120 for AcrossSections must survive untouched. The lambda that names each instantiation from info.param.name stays the same.

Beyond this file, the same pass needs to cover the other test sources that carry the old style. In the ones that share this pattern, the treatment is the same. Padded comments collapse, one-line helper bodies such as pop() expand onto separate lines, and long lists such as the hostile-input strings go one entry per line. Production sources probably deserve the same treatment, but that still needs a look before I fold them in.

No new test is needed, since nothing observable changes. What has to hold is that every suite keeps its instantiation names and case counts. CutLeavesTest still has Inside through InTheGap. LeaveDayTest still has TwoDayLeaveFirstDay through WholeDayNoPunchNoAbsence. Lv13Test still has Inside through OverMidnight, and RestDayTest still has its thirteen variants. Each must still pass with identical values. Building and running the suite, and confirming the formatter reports no further changes, is the check.